The paged shooter list counts its rows once per list and keeps that count through reloads, which saves a COUNT(*) on the Firebird database. But as soon as a different statement is loaded, for example the list after a lookup, the kept count is thrown away. Going back to the earlier list then runs the count again, even though nothing the operator asked for has changed. This makes moving back and forth noticeably slower. Counts should survive switching between lists. They should still be made afresh when the operator explicitly re-sorts or changes the selection criterion, so that the other desks' work shows up.

Right now the model holds one optional count, `m_anzahl`. In `lade`, when the new statement differs from the old one (`!gleicheListe`), the count is reset, and `m_anzahlBehalten` records whether a count survived. `anzahlZeilen` returns the exact row count when both ends are held. Otherwise it returns the kept count or calls `zaehleZeilen`, which runs `SELECT COUNT(*) FROM ( ... )`. `zaehleDazu` adds the desk's own new rows to the kept count. The cause of the problem is plain: there is only one slot, so any load of another statement wipes it. A lookup that loads a different list and then returns to the first one pays for a new count every time.

I want to key counts by statement text instead. A `QHash<QString, int>` named `m_anzahlen`, keyed on `m_auswahl`, lets each list keep its own count. `m_anzahlBehalten` then simply means the current statement already has an entry. `zaehleDazu` increments that entry only when it was kept and the list is not held whole. I am not tracking "the previous statement" in a second slot. That would fix a single round trip and still fail for any longer chain of lookups. Since searches produce new statement text constantly, the hash needs a bound. In a new `merkeAnzahl`, I clear it when it reaches 32 entries and the current statement is not already a key. Clearing outright is cruder than LRU, but the cost is just one recount, and it keeps the code small.

Four places currently write `m_anzahl = int(m_zeilen.size())` when both `m_anfang` and `m_ende` are true: `lade`, `holeDanach`, `holeDavor`, and `stelleAuf`. I am folding the whole-list case into `merkeGanzeListe`, so every path stores the count the same way. `zaehleZeilen` stores through `merkeAnzahl` and reads back from the hash. One edge case needs care. Because `anzahlZeilen` checks `m_anfang` and `m_ende` before looking at the hash, a list that is held whole still reports its exact size from `anzahlZeilen`. `zaehleDazu` ignores that case, as it does now.

Keeping counts forever would hide rows that other desks add. So the header gets a public `vergissAnzahlen()` that clears the hash. The shooter form calls it in `ButtonSortierenClick` and `AuswahlKriteriumChange`, because those are the moments the operator actually asks for the list. Reloads after a save or a lookup go through the other paths and keep their counts. The header no longer needs `<optional>`, and its comments should describe counts per statement.

The existing test `anzahlNichtJeNeuLaden` should pin this down. After counting the sorted list and adding one via `zaehleDazu`, reloading that same sorted statement must still report 1001 with no new count query. Calling `vergissAnzahlen` and reloading must report 1001 again and bump the count-query tally by one. The later whole-list case (12 rows) must not add another count query, so the expected tally there shifts from 2 to 3.